The tests cannot yet reproduce a disk that truly runs out of space partway through a write, such as an export or a logo save. We want tests that show the user gets a clear "disk full" message, the earlier file stays intact and no stray temporary file is left behind.

The test helpers already include FileSizeLimit, which lowers RLIMIT_FSIZE so that a write is refused. That limit works per process and per file size. It does not behave like a filesystem that has filled up, where statvfs reports no room left and writes stop with a disk-full error. To test the messages that mention "Lo spazio sul disco è esaurito", I want a real small disk. A tmpfs of a given size, mounted on a temporary folder for as long as the object lives, gives exactly that. Mounting needs privileges, so the helper reports isMounted() and the tests skip where the mount fails.

The helper also needs fill(room), which writes a filler file until no more than `room` bytes are free. tmpfs allocates whole pages, so fill writes a page at a time first and then single bytes, and it returns whether it got down to the target. freeBytes reads statvfs. The destructor unmounts with a lazy detach and removes the folder. The tests should then check that the message texts are right, that the previous file is kept byte for byte, and that the disk's folder holds only the expected files.